Every benchmark program's main repeats the same five-line sequence. It initializes Google Benchmark, rejects unknown arguments, runs the benchmarks through the ratio reporter, shuts down, and then reads the per-iteration times. I want one shared way to do this so the programs stay consistent and stay short.

Right now this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then builds a pyxa::bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls Shutdown, and reads DeleteAndUndoASheet, CutAndPasteASheet and QListBaseline out of reporter.times. The same block appears in many other bench mains. I'm putting it in one inline helper next to RatioReporter in the shared bench header. The helper takes argc by reference because Initialize rewrites it, fills a caller-owned map by moving reporter.times into it, and returns false for an unrecognized argument so each main can still return 1.

Handing back only the map keeps the reporter type out of every main. The ratio code can keep indexing by name with operator[], and a missing entry still yields 0, which the > 0 checks already guard against. The header needs <utility> for std::move. The ratio printf here stays as it is. A check should confirm that an unknown flag still exits with 1 and that the ratios still print.